Several of the UI test sources and the skin-loading benchmark do not match the project's formatting style. Many lines run past the line length limit, the nested ternary in the `Query` helper is laid out differently from what the formatter produces, and long inline window markup strings are wrapped inconsistently. Running the formatter over the tree therefore rewrites these files, which adds noise to unrelated reviews and probably trips any format check. The files should be brought into the formatter's layout, with no change to what any test or benchmark checks or how it behaves.

Right now the tests are laid out by hand. In the resource test file, the `EXPECT_FALSE(CPaintManagerUI::SetResourceZip(...)) << wrong` line and the three `GetScaledImageName` expectations with scale variants are each a single long line. The `ALineBreakInAValueShowsTwoLines` test opens a `QStringLiteral(` and starts its markup on the next line. The chained ternary in `Query::QueryControlText` puts its first `?` directly after the condition, with the later branches indented under it. The sibling test files and the benchmark have the same kind of overlong lines: markup strings passed to `uitest::Open`, `TickingWnd` and `builder.Create`, a one-line `Notify` body, a `zip_source_buffer` call, a `MakeZip` initializer list, and multi-argument `EXPECT_EQ` calls.

The cause is only that these lines were written without running the formatter. Nothing is functionally wrong. I want the formatter's own output rather than a hand-tuned layout, so that the next format run leaves these files alone. That means accepting its choices even where they look a little odd. Examples are the padded alignment of the conditions in the ternary so that each `?` lines up, and moving the whole `QStringLiteral(...)` argument onto its own line instead of keeping the opening call on the first line.

For the long markup strings in the other test files, the formatter splits a single literal into adjacent literals at a space, for example between `<Button ` and `name="b"/>`. The edge case to watch is that the break must keep the trailing space inside the first piece. Otherwise the concatenated markup would read `<Buttonname=...` and the builder would see a different element. Adjacent literals concatenate at compile time, so the XML the tests feed to `uitest::Open`, `CDialogBuilder::Create` and `TickingWnd` stays byte-for-byte the same. Inside `QStringLiteral`, the markup in the resource test is already a sequence of adjacent literals. Re-indenting them does not change the resulting string.

Nothing else needs to change. I am not touching the expected values, the password strings passed to `SetResourceZip`, the scale numbers, the markup attributes or any assertion. Some lines, such as the `name.png` at 100 and `noext` expectations, already fit and stay as they are. The benchmark call to `SetResourceZip` only gets its size argument moved onto its own line. The loop and its `ok` chaining keep the same form.

The tests themselves are what pins this down. Every test in these files should pass exactly as before, since no assertion or input changes. In particular, `BuilderAddsIntoAContainerAndAsksTheFactoryFirst` still expects the factory to be asked 4 times, and the line-count test still expects 2 lines for `two` and 1 for `one`. A dropped space in a split literal would show up as a changed count or a failed `Find`. Beyond that, the check is that running the formatter over these files afterwards produces no further edits.